Tests that run a program as another user through the test helpers cannot reach files made in the test's temporary folders. Those folders belong to the test user, and the parent folders may block passage. Tests need a simple way to prepare folders for such a run.

Today the helpers can run a program as a given uid through runProgram, killAndReap cleans up, and BackgroundProgram runs programs in the background. But a program started as another user still meets files and folders owned by the test process. It also meets parents without execute permission for others, so it fails before it does anything useful. I want two small helpers next to runProgram. One adds others_exec to the folder and to each ancestor, stopping at the root. It uses perm_options::add so that existing bits stay as they are. The other lchowns the folder and everything below it recursively to the user. I use lchown rather than chown so that symlinks are changed themselves, not their targets.

Errors in giveToUser go through ASSERT_EQ with the failing path, which means the helper returns void and shows the bad path on failure. Chowning needs root, so tests using it probably already run privileged. permissions() throws on failure, which is fine in tests. The declarations and short comments go in the header beside runProgram. A test should run a program as another user on a prepared folder and check that it reads and writes there.